The drill's tests leave several behaviours unchecked. The judging test covers a single question under the default operation only. If the answer were compared against the operands taken the other way round, subtraction and division would reject right answers and nothing would catch it. The tests also never check what Enter does before the first tick when the field already holds text, such as a pasted number. Nor do they check that the correct result shown after a timeout disappears when the next question comes. The random seed is meant to be the UTC time of day in milliseconds, but its test only checks that the seed is under a day. All of this should be pinned down.

Today the keyboard test starts the drill and checks that a digit typed before the first tick is refused. It does not try Enter with text in the field. That is the case a user could actually hit after pasting "12". I want to pre-fill the field and send a carriage return through FormKeyPress. The key must come back zeroed, so the form never sees it. The state must not mark the answer as confirmed (OdpowiedzZatwierdzona stays false). Then I clear the field so the rest of the test runs as before, with digits accepted after the tick and letters, a minus and a space filtered out.

The empty-Enter test already runs the clock out and checks that Zle is 1 and NrPytania is 2. It stops short of the display. When a question times out, the right result is shown. On the next question that picture has to be blank again, and so does the input field. So I add checks that obrazWynik and pole are empty at that point. If the controller does not reset them on a new question yet, this exposes it, and the controller probably needs a look.

The judging test is the weakest. It runs one question under whatever operation FakeOkno defaults to. If a question happens to have equal operands, or the default operation is commutative, swapped operands would pass unnoticed. I rewrite it as a loop over DzialanieMnozenie, DzialanieDzielenie, DzialanieDodawanie and DzialanieOdejmowanie. Each gets a fresh FakeOkno with ust().Dzialanie set, and each runs five questions. Every question keeps the original choreography. I type the first digit, press Enter, check the answer is confirmed and still on question q, then type the remaining digits before the tick. After the tick, Dobrze must equal q, Zle must stay 0, czytania must stay 0, and the second logged entry after the tick must be "Licznik(q+1 z 10)". The failure message on Dobrze carries the operation and the operands, so a swap is easy to spot.

One edge case matters. A question with equal operands proves nothing about order. So I count how many questions had Liczba1 different from Liczba2 and require at least two per operation. The generator is seeded from the time, so that count is probably almost always met. A failure would point at a generator that repeats operands far too often, not at flaky judging. For single-digit answers, substr(1) is empty, and the typed-after-Enter step simply does nothing. That is fine.

In the random-source tests I tighten the seed check. Instead of only "less than a day", I compute milliseconds since the epoch modulo one day from system_clock, which gives UTC. I sample it just before and just after calling ZiarnoZCzasu and require the seed to lie between the two samples. The sampling loop retries if midnight falls between the samples, because then "after" would be smaller than "before". That needs a chrono include. If ZiarnoZCzasu currently uses local time, it will have to change to match.